Rows in the batch list go wrong when a stored command's password is not exactly six characters. A file saved with no device selected starts its commands with "#", and hand-written files may use shorter or longer passwords. The batch should treat whatever stands before the first "#" as the password and put the connected device's password there, or nothing when no device is selected. A row without any "#" has no command of its own and should not be listed. Then such files open, show and send correctly.

Today the batch assumes every stored command begins with a six-character password and swaps those six characters for the current one. The old tests show this: "12345" became "222222". A row saved as "#ST:000041#" would lose part of its command. A row with a one-character password such as "1#SMSSET04:1,13,#654321#RESET#" would lose the start of its command along with the old prefix. That is why IsStorableCommand rejected the short-password and empty-password forms: behind a shorter password, the text's own "#" would end the command.

I want WithSetupPassword to cut at the first "#" and keep everything from there on. It should return nothing when the command has no "#", so Fill can drop such rows instead of listing a bare password. Once the prefix is defined this way, IsStorableCommand can accept "#…", "1234#…" and "1#…" forms. Anything it accepts must still be accepted after being re-prefixed with any password, so saving and reopening a file round-trips. NextStationId needs the same care: an "ST:" inside the password must not be mistaken for the command's own.

Several edge cases need tests. The six password characters may also appear inside the command, as with OC1 flags or PS. The empty password must produce "#SA:3#". Alarm texts carry "#" counted by their length. In the list test I fill the same records under "222222" and under "" and check the command, object and parameter columns. I also check that queueing with the station ID advance sends "222222#ST:000042#" and updates the row's parameters.